Formatting across the simulator sources is inconsistent. Some lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, and trailing comments are misaligned. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

The ControlCommand struct pads its trailing field comments with three spaces past the longest declaration (the `code = 0x001B;` line), one more than the alignment needs. The same unevenness shows up across the other sources. Some one-line function bodies, such as `overlaps`, `isLower` and `le16`, sit on a single line, while others do not. The `runControlLine` switch crams each case onto one line. The access specifiers in `Slave::Outbox` are flush left. Several expressions are wrapped in ways that a formatter configured for a wider column would lay out differently. None of this affects behaviour.

I want to run the project's formatter over every file rather than hand-edit spacing, so that the result is reproducible and the next change doesn't reintroduce drift. For the struct, the comments shift left by one column so they align two spaces past `0x001B;`. The field names, default values and comment text stay exactly as they are. The check afterwards is that every existing test still builds and passes unchanged, since only whitespace and line breaks move.